A multi-line memo box does needless layout work. It measures its text in FLTK's own default font before the real font is set, which opens a font nobody asked for. On each sync it lays the whole text out once for the new text and again for the new size. When it is destroyed, FLTK also lays out the removal of the entire text, which no one ever sees. The memo should lay out its text once per real change, measured in its real font, and be torn down without that pointless work.

Right now the MemoWidget constructor hands text_ to Fl_Text_Editor straight away, before any font is applied. FLTK measures whatever the buffer holds in the font it has at that point, so it probably opens its default font for no purpose. In Sync the new text goes in first and SyncPlacement runs after it. A change of width then re-wraps and re-measures text that was just measured. In the destructor, buffer(nullptr) makes FLTK handle the detach as a deletion of all the text and lay that out before the widget goes.

My plan is to stop attaching the buffer in the constructor. The first Sync will attach it, after font and wrap mode are set. Placement should come before the text is filled in. On the first Sync the buffer is then still empty when the box is sized, and the text is measured only once. For the destructor I don't want to call buffer(nullptr). Instead I remove the modify and predelete callbacks that Fl_Text_Display registered, using buffer_modified_cb and buffer_predelete_cb with this, and clear mBuffer directly, so the base destructor does not touch the buffer once text_ is gone. Destroying a widget that was never synced has to work too, so I return early when buffer() is null. A test should cover that case, a sync that changes both text and size, and destruction after a sync. I still need to check that no other code reads buffer() before the first Sync.